The chroma-noise filter, like the other smoothing filters (gauss, median, noise-filter, nlm), is built through its own factory function in a shared smoothing header. The tests call these factories directly, so they check a kernel built differently from the one the application actually runs through its operation registry. I want the chroma-noise tests to get their kernel by its registered operation name, "chroma-noise". That way they cover the same path users hit, and a kernel that is wrongly registered or missing shows up as a test failure.

Today the chroma-noise test file includes the smoothing header and calls chroma_noise_kernel() directly, in three places. The implementation is moving. It becomes a plain function inside an anonymous namespace. It is registered through an add_chroma_noise builder under the name "chroma-noise", and it reads its parameters by name ("threshold", "radius") instead of by v.p indices. Once that happens the factory no longer exists, so the test cannot keep calling it.

I will switch to a test helper in "op_kernel.h", test::op_kernel(name), which probably looks the kernel up in the operation list by name. That is better than exposing the static function again just for the tests. It keeps the implementation private and checks the registration in the same step. The same swap is needed in the median, nlm, bilateral, gauss and tiny-image tests. Some of those also need the new noise_estimate include path and std::array<double, kMaxOpValues> for their parameter arrays.

The assertions themselves stay as they are. In YUV the Y plane must not change, and the U and V spread must drop. In RGB the brightness must be kept and pixels outside the region must be untouched. A one-plane image must come out identical. Because v.value("threshold") probably maps names onto positions in v.p, it is still worth confirming that threshold is slot 0 and radius is slot 1. If they are, the existing v.p setup in these tests still means the same thing.